Starting and stopping a crawl is slower and less dependable than it should be. Each start and each stop sits through fixed half-second pauses. A cancel that arrives while a crawl is still starting (Ctrl-C, for example) can act before the crawl's threads exist, so the crawl does not end cleanly. Two short crawls of the same site within one second compete for the same result file name. Deciding whether each found link is internal also costs more than it should. A crawl should start and stop promptly. A cancel at any point should still give one orderly end with a complete result file.

Today `Start` creates the domain worker first and then starts the two result writers, the URL workers and the distributor. `PrepareFirebirdEmbeddedDB` pauses twice with `WaitWithMessages(500)`, and `Stop` pauses twice more around its `WM_PROGRESS` and `WM_ANALYSISSTOP` posts. These waits keep the event loop running, so a cancel can be handled in the middle of `Start`. That `Stop` sets `csStopping`, runs `StopCrawlThreads` over threads that are not there yet, writes statistics and posts the end. Then `Start` carries on and creates workers for a crawl that has already ended. I'd rather not block events during the start, because the waits are there so the host stays responsive. Ignoring the cancel would lose a Ctrl-C. So while `Start` is on the stack, `Stop` only records the request, and `Start` calls `Stop` itself once every thread exists. A small scope guard clears the starting flag even on an early return, such as when the result database cannot be created. The pending-stop flag is cleared at the top of every `Start`.

The fixed pauses look like they were guessing at the database engine settling. The real constraint is that the first connection to a fresh file sets up the engine's state for it, and a connection requested meanwhile waits a whole second inside the engine. So I'll start the main result writer, wait with messages until it reports `Available()`, and only then start the link-row writer and the domain worker. If the writer fails, it reports that itself. With this, the two 500 ms pauses in `PrepareFirebirdEmbeddedDB` can go. The pauses in `Stop` can go too: posted messages arrive after earlier ones in order, so the host still sees progress and then the stop, once `Stop` has returned.

The result file name contains the start's second. If that file already exists, I'll wait with messages until the clock passes that second, then take a fresh start time and name. If the new name is also taken, creation still fails further on as before. This wait also runs inside the starting scope, so a cancel during it is deferred in the same way.

`IsInternalURL` builds upper-cased copies of the URL and of up to three prefixes for every link. I'll compare in place instead, one code unit at a time, upper-casing only on a mismatch. Any unit at or above 0x80 falls back to the full `toUpper().startsWith(...)`, because upper-casing can change the length from there on. The same fallback applies to empty text and to a prefix longer than the text, since upper-casing could lengthen the text. Encoded URLs are ASCII, so the fast path is the usual one.

The domain worker only ever posts progress, so it should get the handle that respects the new announce-progress setting rather than `FFormHandle` directly. `Reset` must set both announce settings back to true. I'll also pull the end-of-crawl condition out of `CheckIfThreadingIsDone` into a function that only reads atomics and takes the URL limit as a parameter, so other threads can probably ask it. The header comment should mention the write-failure case.

A test should cancel from a zero-delay timer that fires during `StartAt`. It should first confirm the cancel landed while the status was running and no workers existed. Then it should check that the start still reports started, the status ends idle, every thread pointer is cleared, and there is no write failure. The host should see exactly one finish, the app mode should be idle, and the file should hold one statistics row and one result URL row.